A session's data file and data/bt.dat are written line by line, but nothing makes sure those lines are actually forced to disk. If power fails or the machine crashes in the middle of a session, blocks the participant has already finished can be lost. The files should be forced to disk whenever a block ends and its rest begins, and again when the session reaches its closing screen. They must never be forced while trials are running, because a forced write takes milliseconds and would upset trial timing.

As far as I can tell, the session's files are written with ordinary writes as each trial ends. Those writes may sit in buffers well after the participant has moved on. Before the closing screen there is probably no point at which a block's lines are known to be on disk. I also want to force the files when the event loop ends some other way (a signal or a closed window), and that is covered separately in the ending-signal tests. Here I pin down the normal course of a session.

The obvious alternatives are both wrong. Forcing after every data line would cost milliseconds inside trials, where timing matters. Forcing only at exit leaves a whole session exposed to one crash. The natural moments are the transitions where nothing is being timed: the start of each rest, and the switch to `State::Exiting`. At those moments the loss of a few milliseconds is invisible.

The tricky part is the different ways a block can end. A rapid block ends at its separator row. A learning block can end early. A timed block ends when its time runs out, at a separator row. The last block ends at the end of the table. If that last block is rapid, a rest and then the chart follow before exiting. If it is timed, the closing screen follows at once with no rest. So I build two tables. One runs rapid, learning-ending-early, timed, rapid. The other runs rapid then timed. For each I list the state and block number at every sync: a `Rest` per block where a rest actually happens, then `Exiting` with the last block's number. In the timed-ending table this gives only `{Rest, 1}` and `{Exiting, 2}`, with no rest for block 2.

For the test, I use `RecordedFileCalls` with an `onCall` hook. Whenever "sync data/001.dat" or "sync data/bt.dat" is recorded, the hook notes `task.currentState` and `task.block`. Comparing the whole list exactly does two jobs. It pins the moments, and it also pins that no sync happens in any trial state, since any extra entry would break the equality. I set the folder up with an empty debug.txt before the start. I drive rapid and learning blocks with `answerEveryTrialUntilTheRest`. Timed blocks wait in one-second steps, for at most 60 seconds, until the state is `Rest` or `Exiting`. If the last block left us resting, I wait a little and press space twice to pass the rest and the chart. Then I assert `Exiting`, wait 3100 ms, and expect exit code 0.

One more thing to pin is order. A sync that comes before the final data line is worthless, so I compare positions counted from the start of the call list. The last "write data/001.dat" must come before the last "sync data/001.dat". On the code side, the rest-entry and exiting paths need the forcing call for both files. The ending paths need it too, and their tests sit in the ending-signal file.